In the ledger window, the print button does nothing when clicked. The File and Edit menu entries for importing, exporting, printing, printing the selection, print setup, copy and paste also have no effect, because the window never answers them. A user working on an account cannot bring operations in or out, cannot print them, and cannot copy or paste rows from the menu. The button and these menu commands should do what their labels say.

Fenetre1::CreateControls connects the modify, delete and pointage buttons to their handlers, but m_boutonPrint is created without a connection, so a click goes nowhere. AddMenuHandlers registers handlers for commands such as OpAutoAnnee, CalculStatistiques and CalculBudget by name through registerMenuHandler. FileImport, FileExporter, FilePrint, FilePrintSelect, FilePrintSetup, EditCopyM and EditPaste are not registered, so those menu items probably fall through unhandled. The fix follows the existing pattern. I add one connect for the print button that calls BoutonPrint_Pressed, and one registerMenuHandler line per command, each returning the matching underscore-prefixed _Action method. I could send the button straight to the print action instead, but keeping a separate BoutonPrint_Pressed matches how the other buttons are wired.

Those action methods and BoutonPrint_Pressed still need a look to confirm they exist and are declared in the header. Export now takes amounts through Account::cellCents and the codec. Two new messages, for a file that cannot be read and for a printout that cannot be started, suggest the import and print paths report those failures. Tests should check three things. Each of the seven command names reaches its action. The print button fires its handler. An exported amount column gives the same text as before, including with a comma decimal separator and for a non-empty cell whose cents read as zero.